The program does not react when the machine suspends, resumes or has its clock changed, because the main window drops those broadcasts. The platform's system-events component should receive the power and time-change messages from the main window, so the app can respond to sleep, wake and clock jumps.

Today MainView's handleMessage deals with close, size and session-end messages, but WM_POWERBROADCAST and WM_TIMECHANGE fall through to the default. Windows sends these broadcasts only to top-level windows, and the main window is the only one the program has, so it is the natural receiver. The platform will own a Win32SystemEvents object, reached through the backend, and it is what needs these messages. Rather than making that object create its own hidden window, I pass a pointer to it into MainView. The view attaches its hwnd right after createWindow, detaches in the destructor, and forwards both messages. When onWindowMessage accepts a message, the view returns TRUE for the power broadcast and 0 for the time change.

The pointer defaults to null so that other callers still build, and every use is guarded. Win32Backend has to expose systemEvents(), and WinClient has to take the object and pass it on from wWinMain. A test should check that the window attaches on creation and detaches on destruction, that both messages reach the object, and that the return values are correct when the object is null and when it is present.